Handing a block to a pool worker costs more than it should. The pool's job record carries a raw queue pointer, a separate owning pointer and a flag. It is also passed by value, so each submit makes extra moves. The record should be smaller and cheaper to pass along the submit path. Behaviour must stay the same: labelled queues stay alive until their job runs, and global queues are not reference-counted.

Today a PoolJob holds `queue` as a raw DispatchQueue pointer and `keepAlive` as a shared_ptr that duplicates it for labelled queues. The shared_ptr is empty for the global queues. There is also an `exclusive` bool that only concurrent jobs use. The submit functions and JobRing::push_back take the job by value, so it is moved three times on its way, and each of those moves carries the redundant fields. I can fold the two pointers into a single shared_ptr `queue`. Global queues are never destroyed, so for them I use the aliasing constructor with an empty owner: the pointer is there, no count is touched, and no new allocation appears. The `exclusive` flag can move into the run function itself by making runConcurrentJob a template on it. startConcurrent then picks `runConcurrentJob<true>` or `<false>`. That is better than keeping a field that every non-concurrent job pays for.

Taking `PoolJob&&` in submitToLabelledPool, submitToGlobalPool, WorkerPool::submit and push_back cuts the by-value moves. Callers already pass `std::move(job)`. drainSerial, FrameScope and finishConcurrent callers need to switch to `job.queue` or `.get()`. A test should check four things: a labelled queue survives until its last job runs, barrier and reader exclusivity still hold, global jobs still see their queue in FrameScope, and group leave still happens.